Writing JSON strings in compact form is slow: the writer spends its time on each byte of string content, even long runs of plain ASCII that need no escaping. Strings should be written noticeably faster while the output stays byte-for-byte identical to the library's own writer, including strings longer than the writer's internal buffer and strings written into a fixed-size room that may be too small.

The writer probably handles string content one byte at a time, looking each byte up in k_plain_ascii and storing it through BufferedOut or the room writer. Because a char store may alias anything, the compiler likely reloads the buffer pointers after every byte. I want to copy whole runs of plain bytes in one pass, with the pointers held in locals, and stop at the first quote, backslash, control byte or byte from 0x80 up. That byte then goes through the existing escape or UTF-8 path. The table has to move above both output classes so they can use it. BufferedOut must cap each run at the room left, flush when full, and carry on. The room writer must cut short and report that the text does not fit when its space runs out partway through a run.

The risky cases are runs that cross a flush point, and escapes or multi-byte sequences that land right at that point. My tests compare against the library writer for strings of 1500 plain bytes, which are longer than the buffer: one all plain, one with a newline after every 97th byte, and one with é after every 97th byte. The room test also gets an object with a long string holding tabs.